The layer-parameter table near the top of the file spells out the full `Params<LayerVals>` type for every one of its fifteen entries. It also names the member-pointer type through its own alias. A few lines later the file introduces the short aliases `LP` and `NP` for the spread table. So the same types go by two sets of names, and the long table is harder to scan than it needs to be. I want one consistent shorthand used by both tables. The program's behaviour and output must stay exactly as they are.

Right now the file declares `Member` as an alias for `LayerVals Params<LayerVals>::*`. `LayerItem` pairs an echo heading with a `Member`, and `LAYER_ITEMS` lists the fifteen layer parameters in deck order, CL through K6. Each entry is written as `&Params<LayerVals>::CL` and so on. Only after that table does the file introduce `LP = Params<LayerVals>` and `NP = Params<NodeVals>`. The `Spread` struct then declares its fields directly as `LayerVals LP::*layer` and `NodeVals NP::*node`. Both tables hold pointers to members of the same parameter struct, but they name that type in two different ways.

Nothing is broken here. The problem is readability. `LP` is declared too late to be used by the first table, so the first table carries the full template name fifteen times plus a one-off alias. Anyone reading both tables has to confirm that `Member` and `LayerVals LP::*` are the same type.

The fix is to move the `LP` and `NP` aliases up so they come before `LayerItem`. I keep them together because they describe the same pair of layer and node parameter sets, and splitting them would be odd. I have two options for `Member`. I could keep it and redefine it in terms of `LP`, or I could drop it and write `LayerVals LP::*value` in `LayerItem`, the same way `Spread` already writes its fields. I prefer dropping it. Both structs then read alike, and one named alias that hides a member-pointer type is more indirection than it is worth. The table entries become `&LP::CL` and so on, which lines up better with the headings.

Because these are aliases, the types are identical. Every member pointer in the table points at the same field it did before, and the order of the fifteen entries stays the same. The headings and the order in which layers are echoed therefore cannot change. The one ordering rule is that `LP` must be declared before `LayerItem` uses it, which moving the aliases takes care of. I also need to search the rest of the file for any other use of `Member` before removing it. If anything else refers to it, that code should switch to `LayerVals LP::*` as well. I expect there is none, but it needs a look. Nothing outside this file should see these names, since they are local helpers for the table.

No new test is strictly needed for a pure renaming, because the compiled program is unchanged. What a test should pin down is that the echoed layer parameters and the results stay byte-for-byte the same. The existing program tests that compare output already cover that. The capacity tests being added alongside this change also help. One runs a ten-layer deck and checks that the output echoes layer 10's value, "LAYER  10       =    2.00000". That layer echo probably goes through `LAYER_ITEMS`, so it also exercises this table at its largest size.

A clean build plus a passing suite is the check I want. If the output tests pass unchanged, the aliases are doing exactly what the old spelling did.